The corpus tests can compute a stamp's pipe string with xsltproc only for CFDI 3.3/4.0, and only against the TimbreFiscalDigital 1.1 stylesheet, which is fixed inside the helper. Retenciones 1.0 documents carry a TFD 1.0 stamp with its own stylesheet, and Retenciones 2.0 keeps its stylesheets in a different tree. We want the library's stamp pipe string for Retenciones samples checked against the authority's stylesheets as well. That requires computing a stamp pipe string from any document's first stamp with whatever stylesheet is given.

Today StylesheetPipeString does two jobs. Without `stamp`, it runs the 3.3 or 4.0 cadenaoriginal sheet over the file. With `stamp`, it writes a small temporary XSLT that copies the first tfd:TimbreFiscalDigital out of the document, keeping its namespaces in scope. It then pipes that result into xsltproc with Stylesheet("TimbreFiscalDigital/cadenaoriginal_TFD_1_1.xslt"). The extract-then-transform step is what a Retenciones test needs too. The only fixed part is the second stylesheet's path, and for TFD 1.0 the path is simply different.

I'll move the extract-and-pipe part into its own inline function, StampStylesheetPipeString(file, sheet). StylesheetPipeString in stamp mode then just calls it with the TFD 1.1 path it used before, so the 3.3/4.0 tests behave as they do now. I'm not adding another flag or a version parameter to StylesheetPipeString. The Retenciones test looks up its stamp stylesheets under a separate SAT tree, so taking a plain path is simpler than teaching this helper about another directory layout. StylesheetPipeString is defined first and calls the new function, so the function needs a forward declaration ahead of it.

The temporary file name still uses getpid(), so the file is unique per process only. That is fine while tests within a process run one after another. The Retenciones test calls the function with each kind's stamp sheet. Where a stamp is only a placeholder, the output is trivially short, and the test skips those. The test should pin down that PipeString with KVN_OPT_STAMP matches this output for both TFD 1.0 and 1.1 stamps.